A client whose output queue reaches its size limit is treated as gone and disconnected at the very next loop step. This drops players who are only briefly slow or lagging. The player should instead be told that part of the output was skipped. The connection should end only if the client still has not caught up after a grace period.

Today SendString converts the text for the client and appends it to the slot's output queue. If that append would push the queue past kMaxQueuedOutput, it sets output_broken and clears the queue. CloseEndedConnections then ends any connection with output_broken through ExitPlayer, as if the client had closed. So one burst of text to a player who reads slowly ends the game for them. I want the queue to stay bounded. When it fills, the queue takes one cut line (kOutputCutLine), then nothing else but the prompt until the client catches up, and the time of the cut is recorded. The loop then ends the slot only when its output is broken or stalled. Stalled means the queue has stayed full for kOutputStallMillis on the loop's clock, which the test treats as a minute.

The flushing side now needs to know about the cut state as well as the queue. Through OutputTaken it can clear the cut once the client drains. Because of that, I move FlushOutput and FlushAllOutput into this connection file and declare them here. The comments on ExitPlayer and CloseEndedConnections should also say "broken or stalled". In the tests, a client that never reads must survive one millisecond short of the limit and be ended exactly at it, with the leaving announcement and the "Connection closed!" log line. A client that reads within the minute must stay connected even well past it. Its received output must end with the cut line.